When the journal writer retries a batch after a lost database connection, work that was already committed can be written again. An alarm can then appear twice, or an episode's repeat count can grow too large. Retried writes should leave exactly the rows and counts that one write would.

Today `PgStore::insert` runs `kInsert` with `RETURNING id` and takes the id from the first row. `repeat` passes an `added` value that is added to the episode's count. If a batch commits but the reply is lost, the writer retries. The retried insert then creates a second row, and the retried repeat adds the same amount again. Neither call can tell it has already run. I want both to be idempotent. Each alarm row gets an `eventKey`, made from a random per-writer run key plus the entry's seq. The insert should probably skip a row whose key already exists, so it may return no rows. In that case I look up the existing id with `kAlarmOfEvent`.

For repeats I send the episode's absolute alarm count instead of an increment. The writer then has to track alarms per open episode, and `mergeRepeat` has to set the count rather than bump it. The SQL constants and the schema still need a look: probably a unique event-key column, a migration, and `kRepeat` assigning the count. Matching on content such as time and kind would not work, because two real alarms can share those fields.

Tests should replay the same insert and check that the id is unchanged and only one row exists. They should also apply the same repeat twice and check that the count stays put. I'm moving the `PgJournal` fixture into a shared header so those tests can reuse it.